When a setup file's payload is damaged or unusable, the installer's error dialog buries the actual problem behind a generic prefix. It reads awkwardly, and the specific reason gets lost. The dialog should lead with the reason itself as a proper sentence, then tell the user to get a new copy of the setup file.

In install, a PayloadError thrown by MakeSetupPlan is reported as "This setup file cannot be used: " followed by error.what() and ".\nPlease get a new copy of it." The reason ends up mid-sentence behind a generic lead-in, so it is not what the user notices first. I want the reason to become the opening sentence. Since the payload messages are probably written to be spliced after a colon, likely starting lowercase and without a final period, I uppercase the first character and append ".\nPlease get a new copy of this setup file." The old "it" pointed back at the lead-in that is going away, so the follow-up sentence now has to name the setup file itself.

I could instead reword every PayloadError at its throw site. That touches many places and would break any other caller that still splices these messages after its own prefix. Capitalizing here keeps the change local. std::toupper needs the cast to unsigned char so non-ASCII bytes are handled correctly, and <cctype> has to be included. An empty what() must be guarded so it is not indexed. SetupError messages are still passed through unchanged. A test should feed a lowercase payload message and check the capitalized text and the new closing sentence, and also check that an empty message does not crash.